The Wine menu offers no way to get a wine's results out of the program. A user who wants a lab report to send or file, a printed copy, or the raw data and results for a spreadsheet has nowhere to go. I want three entries in the Wine menu: one that writes the current wine's lab report as a PDF, one that prints it (with Ctrl+P), and one that exports the data as CSV or JSON. They should act on the active wine as it stands, unsaved edits included. Like Save, they should be enabled only while a wine window is open.

Today the main form builds its commands in CreateCommands through the `make` helper, giving each one a category. The "FileDone" category marks the commands that need an open wine (Save is one), while "File" is used for Exit. CreateCommands disables FileClose, FileSave, FileSaveAs and the data and graph commands at start-up. The Wine menu runs New, Open, Close, Save, Save As, a separator, then Exit. Each action's triggered signal is hooked to a TMainForm method in ConnectCommands. Nothing in this form writes a report or exports data, so that is the gap.

The report work itself belongs in a separate ReportCommands object owned by the form, next to Documents. It holds its own save dialogs for PDF and data, the print-preview hook, and the CSV, JSON and PDF writers. That keeps the form as thin wiring. The other route the code offers is to put the logic in WineWindows beside FileSaveAsExecute, but reports are not document persistence, and a separate class can be tested on its own, with a print dialog the tests can swap in. I build it in the constructor before CreateCommands, because ConnectCommands binds to form methods that call into Reports. Each handler asks Documents->ActiveWineWindow() for the window and passes its WineClass and FileName, and does nothing when there is no active window. Passing the in-memory WineClass rather than rereading the file is what keeps unsaved changes in the output.

For enabling, I give the three actions the "FileDone" category. My guess is that whatever enables FileSave when a window opens or closes works by that category. The new test checks the category, then checks the enabled state before a window opens, after one opens and after it closes. I also disable all three at construction alongside the existing list. The menu gets its own separated group after Save As and before the separator that precedes Exit: Export PDF, Export Data, Print. Print takes Ctrl+P. The others get no shortcut and no toolbar icon index.

There are a few edge cases. The window can close while a dialog is up, which is why the handler reads the active window at trigger time. An untitled wine has a name but no file on disk, and AskFileName then keeps the dialog's last folder, falling back to the documents folder only when it has none. A chosen name that does not end in .json gets .csv forced onto it.

The test should pin down the exact menu text order, including both separators, the category, the Ctrl+P shortcut, and the enabled states through an open and a close. It should also run one export end to end. With a fake dialog answer, Export Data should open exactly one save dialog that proposes "merlot.csv" and should write the file with the forced .csv extension.